When a setup run is cut off during the install-folder swap with the agent service stopped, it leaves a record beside the install folder saying which state the service is owed. The next setup run trusts that record even when the service has run since, or the computer has restarted. As a result, a service an administrator deliberately stopped later gets started again. The record should only count while nothing can have run the service since the cut-off run. The real-service test also needs to confirm that a starting service clears a stale record but leaves alone the record of a setup run that currently holds the setup lock.

Today a setup run that stops the agent service for the swap writes a stopped-service record beside the install folder. A later run reads it back to restore the service's state. The record says nothing about whether the service started in between, so it can override an administrator's later decision. The fix has two parts. The record carries the boot it was written in, which is why the real-service test writes it as a three-field value ending in "boot". The service itself removes the record when it starts, unless a setup run holds the setup lock, because that run started the service on purpose and removes its own record.

In the real-service test in this file, I check both paths against the actual service manager. Before installing, I write a record for the old layout. I first assert that ServiceRecordPath gives the same path for the old and new install dirs, since the record sits beside the folder rather than in it. Once the service reports running, I expect the record to be gone. The service should decide this before it reports running, so checking right after the wait is valid rather than racy.

For the second path, I acquire the machine setup lock with a zero timeout, write the record for the new layout, and call PutAgentServiceInPlace. The record must still exist afterwards. Then I release the lock and remove the record myself, which mirrors what the setup run would do. I need the interrupted_run and setup_lock headers for this. The boot comparison itself is pinned in unit tests elsewhere, so here I only cover the service-start removal and the lock exception.